The server runs only as a console program that owns the whole process. It cannot run as a system service that a host starts, stops and starts again within one process. I want a daemon form, registered under the service name "OrvantaBBS", that can be installed and uninstalled. Start should bring the server up and run it until stopped. Stop should end it cleanly, including a stop that arrives while start-up is still going. A later Start should work as a fresh life. A failed start must leave nothing running.

Today the only entry is RunConsoleMode. It sets the build id and config file name and installs a stop handler that stops HttpSrv. It then walks kServices with a TOVServiceWalk, runs the accept loop behind a ServerStopRequested check, and shuts down afterwards. Every row runs: Config and Log, which create the configuration file, the data directory and the log, and the WebFileWatcher, which only makes sense for a console start. A daemon host will probably have made the configuration and log already, so the daemon form needs to skip some rows while reusing the rest of the table.

I don't want a second table that would drift from the first. Instead, each row gets a life marker, Any by default and Console for the rows a daemon leaves out, and the walk is told which life it runs. Then StartAll skips rows that aren't Any and don't match. Config, Log and WebFileWatcher become Console rows. Filling in the stop placement explicitly for those rows is just aggregate syntax; their Final and Reverse positions stay the same. The stop handler setup and the "loop unless a stop was already requested" guard become small shared helpers, InstallServerStopHandler and RunHttpServer, so both lives use the same code. StopLife bundles StopServices and StopFinal with the Step announcer.

Running more than one life in a process shows a problem. RestRoutes registers into the process router and never unregisters, so a second daemon Start would register the routes twice. I give it a stop that clears the router's registrations, placed After "HttpSrv" so the routes go away only once the server that serves them has stopped.

TOVDaemon::Start holds a mutex, refuses a second start while a walk exists, creates a Daemon-life walk, starts it and runs the accept loop on the calling thread. On a std::exception it logs the failure and tears the walk down, as the console path does. Stop calls RequestServerStop before taking the mutex. That way a stop that arrives during start-up is still seen by RunHttpServer, and the loop is never entered. Stop then walks the shutdown, logs errors without rethrowing, and calls ResetServerStopRequest so the next Start is not stopped at once. Install and Uninstall only add log lines around the base TCustomDaemon behaviour, and the def and mapper supply the class name, service name and descriptions. ThreadCount leaves the file-local section, probably so the daemon side or its tests can check threads.

A bind failure needs care. The HTTP server constructor currently throws when the port is taken. In console mode that escapes StartAll into the outer catch instead of the "HTTP server crashed" path that sets kExitFatal. The wrapper should keep the listener's exception and rethrow it from Start. Start-up then completes, and the failure belongs to the accept loop in both lives. Port reports 0 when the listener failed, and the log line falls back to the configured port.

Tests should pin several things. A Daemon-life walk skips Console rows while a Console walk runs all of them. Starting and stopping the daemon twice leaves the routes registered once. A port clash constructs fine, with Port() at 0, and throws the "Cannot bind" runtime_error from Start, which is how the existing port-in-use test needs to change. A Stop issued before the loop begins keeps Start from serving.